Child windows opened from Dart take size hints for preferred and minimum width and height, and those hints arrive unchecked. Today the only bound on them is the X11 maximum window side of 32767. A Dart caller can therefore ask for a window far larger than any screen. Such a window cannot be seen whole, and the display server has to allocate pixels for it, which comes to gigabytes at 32767 × 32767. Child window sizes should be bounded by the screen's work area instead. This applies to preferred sizes, explicit minimums and the fallback minimums alike.

Today `apply_child_window_content_size_hints` reads the four hints as the low 32 bits of Dart ints. A minimum below 2 falls back to 320 wide or 96 high. The preferred size is raised to at least the minimum, and each value is passed through `clamp_window_side`, which caps it at `kMaxWindowSide` (32767). That cap only keeps X11 from refusing the size. It still lets a child window request roughly 32767 pixels a side. The window is then unviewable and makes the server back a huge surface.

The right bound is the work area the window will live in. I am relying on `get_window_size_limit` from the window placement code. It returns the work area of the monitor the GdkWindow is on. If the window is not yet realized, or that monitor reports an empty area, it falls back to the display's largest work area. It returns false when there is no monitor at all. I preload the limits with `kMaxWindowSide`, so a monitorless display keeps the old X11 bound and I can ignore the return value. `clamp_window_side` then has no users and goes away. I rewrite the comment on `kMaxWindowSide` so it describes that remaining role. The bounded minimum and preferred values both go through `MIN` against the width and height limits.

For edge cases: the fallback floors are capped by the limit too, so a tiny work area never leaves a minimum larger than the screen. The preferred value is computed from the already bounded minimum and then bounded again, so it never exceeds the limit and never drops below the minimum. Negative and `G_MININT32` minimums still take the fallback.

The existing test expected 32767 results, so it has to read the single test monitor's work area and expect its width and height in those cases. I assert there is exactly one monitor and that the area is larger than 500 by 400, so the smaller cases stay unaffected. I add a case where every hint is 32767, which should collapse to the work area, and keep the `G_MAXINT32` case, now expecting a minimum of 320 by h and a preferred size of w by h.